The view's unit and component handling passes measurement systems and board components around as plain ints. Callers cast back and forth, and unit commands depend on the order of command ids. I want these typed as their real enums so that wrong values cannot slip through silently.

Right now chooseUnit and snapReferenceDistances in the view header take an int. The unit command handler derives that int arithmetically: it computes id minus IdUnitCentimetre plus 1. That only works while the command ids and the SystemeMesure values stay in the same order. chooseUnit then casts the int back with SystemeMesure(systeme), and snapReferenceDistances compares against int(SystemeMesure::PiedsPouces). I'll change both signatures to take SystemeMesure, which means the header has to include the units header. Each unit command will then pass its enum value (Cm, Mm or PiedsPouces) explicitly, and the casts go away.

The component side has the same problem. Vue2d::component, selectComponent, componentViewOf, componentCurve and CursorReadout::draw should take or return Composant, so the repeated Composant(component()) wrappers disappear. The conversion from the raw flag bits now happens where the flags' components() are read, in Vue2d::component and in DesignSnap::snap. Other callers of these functions probably need a look too. A test should check that each unit command selects its matching system, and that the foot step of 30.48 still applies only to PiedsPouces.